The loader tests and the texture store tests each carry their own copy of the same fixture setup. Each checks for the generated content bundle, points the game at it, and clears the sprite-frame and texture caches. On teardown each clears those caches, resets the default alpha pixel format and restores the previous bundle folder. Any fix to that sequence has to be made twice. I want one shared way to do this so the fixtures cannot drift apart.

Today the loader fixture's SetUp builds the path ZENT_SOURCE_DIR/content and skips when included_spritesheets.xml is missing. It then makes the headless view current, saves Files::bundleDir(), sets the bundle to that path and empties CCSpriteFrameCache and CCTextureCache. TearDown releases the TextureStore, empties both caches again, calls CCTexture2D::setDefaultAlphaPixelFormat(0) and restores the saved directory. The texture store fixture does the same steps but builds the path twice inline. The duplication is the whole problem.

I'll move the check, the switch and the restore into inline helpers in the shared test-support header, next to clearEvents and fireRemembered. That header then needs the cache, texture and Files includes. The switch and restore helpers return or take the previous path, so the fixtures still own their saved member. That is simpler than a base fixture class, and it keeps the extra per-suite steps where they are: endLevel in the loader fixture, and the release check in the store fixture. The order has to stay the same. The skip happens before the GL view is made, the caches are cleared after makeCurrent, and the alpha format is reset before the bundle folder is restored. The existing suites should keep passing unchanged, and they should still skip when the bundle hasn't been generated.